In a location script, a step whose "at" time is enormous, or cannot be held as milliseconds, is converted to a time with an unspecified result. Out-of-range times should instead saturate at the limit, predictably, while ordinary times keep exactly the same rounding.

readStep turns the step's "at" seconds into milliseconds with std::llround(*at * 1000). When that product lies outside the range of long long, llround's result is unspecified, so a hand-written or corrupt script can produce an arbitrary step time. Whether a non-finite "at" is already rejected earlier in readStep still needs a look. The same pattern is being replaced in other readers, such as property-list dates and the tracker's event value, with the shared core::clampedWholeNumber<qint64>. I use that helper here too rather than adding a local range check. It ends out-of-range values at the limit and reads NaN as 0, and it keeps this code consistent with those readers.

I round first with std::round and then clamp. std::round rounds halves away from zero, as llround does, so in-range values are unchanged. Including platform/core/Numbers.h is the only other edit here. A test should pin down that 1.5 seconds gives 1500 ms, that a huge positive or negative "at" gives the qint64 maximum or minimum, and that a halfway value such as 0.0005 rounds away from zero.